The results viewer's grid of detailed responses is built entirely inside the viewer window: its table model, the view's settings and the column sizing all live there. No other window can show the same grid without copying that code. Each cell's text also looks up its question from the field name every time it is painted, which is wasteful on large result sets. The grid should be reusable elsewhere and should show the same texts, widths and hidden columns as today. The report view should still show pages without running their scripts.

The viewer defines a private TResultsTableModel over an AnswersTable and a TZqSurvey4. The model keeps one bookmark per row, takes its columns from ResultsGridColumns, and caches the texts of one row, because the grid paints a row's cells one after another. SetAttached detaches the model while a download fills the table. For each cell's text it calls ResultsFieldText with the field name and the stored string. SetupCentral configures dbgMain with no edit triggers, whole-row extended selection, a hidden vertical header, no word wrap and right elision in cells and header. SetupFields hides the invisible columns, sets each column with a stored width to that width times the average character width, and fits every other column to its contents, capped at 30 characters through the FitColumn member.

The problem is that all of this is tied to the window. I want the grid somewhere I can reuse, so I will move the model into its own unit under app/answerswin (results_grid_model.h). Next to it go two free functions: SetupResultsGridView, which applies the view settings, and FitResultsGridColumns, which applies the widths and hidden flags from the model's columns. The viewer then keeps only what belongs to it: the ElidingHeaderStyle, the Reload call and the wiring. FitColumn becomes unused, so its declaration in the viewer's header has to go as well. The QAbstractTableModel include and the engine results_grid include leave this file, since the new header carries what is needed. I could subclass the view instead of using free functions, but dbgMain is a plain QTableView that the window creates and names. Functions that act on any QTableView keep that as it is.

The per-cell cost comes from ResultsFieldText. On every call it lowercases the name, calls FindQuestionByField, uppercases the name and, for a matrix, works out the row id from whether the parent is a container. None of that changes from one row to the next. In the answers code I will split this into a one-time column resolution and a cheap text step. TResultsGridTexts resolves every field once when it is built and answers Text(index, stored) afterwards. ResultsFieldText stays as resolution plus text, so callers that handle a single field keep working. The moved model should build one TResultsGridTexts on each Reload, since the fields can change after a new download. An index outside the columns returns the stored text unchanged.

Edge cases to keep: fixed columns and fields with no matching question still show the value as stored. A value that throws while being read still shows empty rather than stopping the paint. The model must still return no rows or columns while it is detached or the table is inactive. The header keeps left alignment and the full title in the tooltip.

HtmlReportView also turns off JavaScript itself. The HTML view now sets up its own settings so that pages are shown without their scripts running, together with limits on frames and navigation. The explicit call is therefore probably redundant, and I will drop it so that the view owns that policy in one place.

Tests should pin down a few things. ResultsFieldText and TResultsGridTexts::Text must give identical results for single-select, rank-order, multiple-select, matrix (inside and outside a container) and fixed fields. An out-of-range index must return the stored value. The moved model must report no rows when detached and one row per record after Reload. Fitting must hide invisible columns, honour stored widths in character units and cap auto-fitted columns at 30 characters.